When a run ends there is no summary of how well it kept time. The journal file holds every line with its due, sent and answered times, but nobody reads hundreds of rows to see whether commands went out late or delays overran. Each run should close its journal with one timing line giving median, p99 and max for lateness, answer time and delay overshoot. The same line should reach whoever watches the run, also when no journal file is written, so the app can offer a timing report for the last run.

Today RunJournal turns each queued entry into text on its writing thread and writes it. The header is built from two file-local constants, and the ending entry becomes the "# ended … after … ms" line. Open always opens a file and fails if it cannot, and Close always calls fclose. Nothing collects figures across lines.

I want the summary to come from the journal lines exactly as they are written. Then a saved journal that is read back gives the same summary, and the same counting code can serve both cases. So Format builds each command or delay line first, hands it to a JournalTally member before adding the newline, and at the ending entry writes the tally's timing line just before "# ended". That line goes into mTimingLine, which Timing() returns once Close has joined the writer. Only the writing thread writes the tally and the line, so they need no lock. The title and column strings move to the shared TimingSummary header so a reader can match them. To get timing without a file, an empty path still starts the writer but leaves mFile null. WriteAll still formats every entry and so still tallies it, but skips the fwrite, and Close only closes a file that exists.

Edge cases: a delay that Stop cuts short did not overrun, so overshoot shows "-" when nothing qualifies. Every journal gains one line, so the line counts in the tests go up by one. The tests should check the exact timing line for the fake clock, check that the observer's end report carries the same text as the second-to-last journal line, and check that a run with an empty journal path reports the same timing. The place that calls Timing() and passes it to observers still needs a look.